Unpacking orbit-set samples from joined chunks is a hot spot in decoding. Today every field of every sample goes through the general bit-extraction path, even though in practice samples for both set kinds are a whole number of bytes long. I want that common case to run faster, with output exactly as it is now: same channel values, same calibrated flag. Sets whose samples are not byte-aligned, whose joined bits fall short of the full sample count, or whose joined data is unusually large must keep today's behaviour, including reading only the bits that are there when a field runs past the end.

Right now UnpackSamples loops over channels. For each one it fills a 32-bit scratch buffer with the field's raw value for every sample, probably through a general bit-reading helper that works out and checks bit boundaries each time. It then copies that buffer into the 16-bit channel span and sets *set.calibrated at the end. This works, but it costs a lot per value, and when kind.sampleBits is a multiple of 8 much of that work is wasted. In that case a field has the same bit position within the eight bytes starting at its first byte in every sample, so one big-endian 64-bit load, one shift right by 64 − offset%8 − width and one mask gives the value. Widths are at most 16 (IsConsistent), so the field always fits in the window.

I'll put this in a separate helper that returns false without reading anything when it doesn't apply, and have UnpackSamples fall back to the existing loop in that case. The helper applies only when sampleBits % 8 == 0, joined.size() covers samples × sampleBits, and the byte vector is no longer than a fixed bound of 16 × kChunkBits / 8. I copy the bytes into a stack array that has 8 zeroed bytes after the data. That way a load starting near the end of the last sample never reads past valid memory, and I can drop the per-read end checks. The fallback keeps the current handling of fields that extend past the joined bits, because the fast path excludes short input. I'm choosing a copy plus padding over end checks on the original vector because the whole gain comes from having a loop with no branches inside it.

The calibrated flag has to be set on both paths, so I'll set it before trying the fast path and not at the end. I need to confirm that a big-endian 64-bit load helper such as LoadBigEndian64 is available here, and that BitSeq exposes its underlying bytes through bytes() in MSB-first order that matches the existing bit reader. I also need to check that the 16-chunk bound really covers the largest joined set, so the common case doesn't quietly fall back.

Tests should run the new path and the old one on random joined data for each real kind and require identical channel values. They should include a field in the last sample that ends at the final bit, and zero-width or 16-bit-wide fields if the kinds allow them. They should also confirm that non-byte-aligned kinds, short joined input and oversized input still give the previous results, and that calibrated is set correctly in every case.